The transfer-order bottom sheet still styles itself by hand. It builds stylesheet strings from raw colours for the status pills, table cells and merge notice, and it grafts its own spinner inside the confirm button. Other order sheets are moving to the shared text-style, tone and tint vocabulary and to a reusable busy button. This sheet should look and behave the same while using those shared pieces. It should also tell its owner about a completed transfer through a Qt signal instead of a stored callback, so that it matches the other sheets and is easier to maintain.

Today this sheet styles each element ad hoc. `_statusColor` maps "Available", "Occupied" and "Reserved" to hard-coded RGB values and falls back to `ScreenColors::neutral()`. `_styleCells` builds `QFrame#...` and `QLabel#transferTableStatus` stylesheet strings through `OrderViewParts::css` with alpha-blended borders and backgrounds. The merge notice gets an amber stylesheet written inline. Labels go through `setLabelStyle` with an explicit colour and size, and sometimes a weight. The confirm button is a plain `QPushButton`, and a `progressIndicator` is laid inside it. `_refresh` clears the button text while busy and toggles that spinner.

The sibling sheets are being converted to `setTextStyle`, `setTint` and `setTone` from the widget-style module, and to `BusyButton`. I want this sheet on the same footing, so the status mapping becomes `_statusTone`, returning a `Tone`: `materialGreen`, `materialOrange`, `materialBlue`, or `secondary` as the fallback. Each label maps to the nearest named text style, such as `extraBold18`, `regular13`, `bold14` or `extraBold20`, with `Tone::secondary` where the neutral grey was used. The merge notice becomes a "notice" tint in amber. The warning icon still takes a `QColor`, so it keeps `ScreenColors::amber()` directly. Cells use a "cell" tint keyed by the status tone, or "cellChosen" in indigo when selected. The status pill uses "tag" or "tagOnFill". Its size and weight move from the stylesheet to `TextStyle::bold10`, set once when the cell is built. The widget-style tables need `Tone::indigo` and `Tone::whiteTranslucent` (alpha 179, matching the old selected total colour), and those are being added there. The tint rule names I pass also need to exist on that side, and that still needs checking.

`BusyButton` replaces the hand-rolled spinner. In `_refresh` I set the idle text first, still doubling "&" so the label doesn't turn it into a mnemonic. Then I call `setBusy`, then `setEnabled(canTransfer())`. I put enabled last so that whatever `setBusy` does to the enabled state doesn't override the controller's verdict. I should confirm that `BusyButton` doesn't re-enable itself when it leaves the busy state.

For completion, I drop the `std::function` parameter from both the constructor and `open`, and declare a `transferred()` signal. In `_finishTransfer` the old code copied the callback before closing because closing might destroy the sheet. Now I call `BottomSheet::closeSheetOf` and then `Q_EMIT sheet->transferred()`. That relies on closing only scheduling deletion, so the `QPointer` is still valid and connected slots still run. I should verify that `closeSheetOf` uses deferred deletion. Every caller of `TransferOrderSheet::open` has to stop passing a lambda and connect to the returned sheet's signal instead. The payment sheet and split rows are going through the same change.

Edge cases: table statuses outside the three known ones must still render, as secondary. The `styled` cache in `_styleCells` still skips cells whose selection state hasn't changed, so tints are applied only on real transitions. When `canTransfer()` is false during processing, the button must stay disabled.

Tests should check these things:
- A successful transfer emits `transferred` exactly once and closes the sheet; a failed one emits nothing.
- While processing, the confirm button shows busy, is disabled as the controller says, and cancel is disabled.
- Button text containing "&" shows literally.
- The merge notice's visibility follows `mergesOrders()`.
- Selected and unselected cells get the expected tint and tone properties, including the fallback tone for an unknown status.